The worker-progress test in the convert engine run tests waits for the run to end with its own hand-written sleep-and-poll loop. This duplicates waiting logic the test recorder should own and obscures intent. It should wait without pumping the main thread through a single clear call. Separately, the deliberate fixed sleep in the pause test looks like a flaky wait and needs its purpose stated.

ProgressStaysOnTheWorkerWhenNotAsked starts a task with main-thread triggering off. It then polls recorder_.RunEnded() up to 2000 times with a 5 ms sleep between checks before asserting. The point of that test is that the main thread is not pumped, so the wait must stay non-pumping. I want that bounded, non-pumping wait to live on the recorder as WaitRunEndedWithoutPumping(), returning whether the run ended. The test then asserts on that result directly. I probably need to add or check that helper on the recorder, keeping a comparable timeout and the no-pumping behaviour. I can't swap in TMainThread::WaitPumping, because pumping would hide a worker that depends on the main thread.

In PauseHoldsTheTaskAndStopEndsItWhilePaused, the 150 ms sleep after PauseHeld() is intentional. The test checks that Iterated and the progress count stay unchanged over that time, so it is not a wait for a condition. A comment saying so stops anyone from "fixing" it into a poll. The test should still fail if progress or iteration moves while paused.